The block evaluation of a record's variable combinations works one row at a time. For every combination it runs the compiled plan, then finds each variable's point in the gathered combination data and updates that point's low and high. In odometer order, consecutive rows differ only in the fastest variables. Steps that do not depend on those variables are still recomputed for every row, and the point lookups are repeated every time as well. We want large sweeps to evaluate much faster. Results, compiled flags and gathered data must stay exactly as they are today.

Today EvaluateBlock walks b.Count rows. For each row it calls plan_.Evaluate on the row's span, stores the result and the Compiled flag, and when gather_ is set it calls Gather with the row's single-precision result. Gather loops over every variable. It locates the point by trying b.LastPoint[k], then last + 1, and then a linear scan. If nothing matches it appends a new point, and it widens Low/High. The per-thread state is a single FastRecord::Scratch in scratch_. The waste is plain. In odometer order most rows repeat all but a few variables, yet every step of the plan and every variable's point search runs once per row.

I plan to evaluate in runs. FastRecord now offers RunEnd, which takes the rows starting at `first` and marks in `changing` the variables that differ between the first row and the one after it. It extends the run while later rows differ from the head only in those variables, stopping at MaxRun rows. EvaluateRun then evaluates the steps column-wise, so a step whose slots all hold still is computed once and spread to every row. It fills results and compiled flags for [first, end), which matches what Evaluate gives row by row. On the block side, EvaluateBlock loops run by run. It checks quit_ before each run, not before each row, so a cancel takes effect slightly later, but only by at most one run. I rejected batching whole blocks blindly because the stepping structure is the very thing that gives the savings.

Gathering then splits in two. A variable that is not changing has the same value on every row of the run, so I find its point once and fold in the run's lowest and highest kept result. Those kept values are computed only over rows with Compiled set, and they use SinglePrecision as before, so the stored values are identical. Since min and max are order-independent, the per-point Low/High come out the same. When a run has no compiled rows at all, nothing is gathered, which matches the old per-row skip. DataCount grows by the number of compiled rows. Changing variables still go row by row. The next run usually repeats the same sequence of values, so I cache each row's point index in RunPoints[k]. The cache is checked against Value and Step before use, and on a mismatch it falls back to the existing lookup. That lookup moves into PointOf without change, so a point appears at the same place and in the same order as it did before.

This calls for a per-thread Worker holding the plan scratch, the changing mask, the kept buffer and the RunPoints caches, replacing scratch_. RunPoints is sized to width_ up front, and each inner vector grows to the run length on demand. New entries start at 0 and are always validated, so a stale index can never attribute a result to the wrong point. Compiled changes from char to uint8_t to match EvaluateRun's signature.

There are edge cases to keep in mind. When a block ends with a single row, the run is just that row and the changing mask is all zero. Rows that are not compiled must not touch Kept or any point. Across blocks, a cached index can point past the block's points vector, and the bounds check handles that. Equality in RunEnd works on bits, which means -0.0 and 0.0 just end a run early rather than being treated as equal, while NaNs of the same bits are treated as equal. PointOf still uses == as before.

For tests, I would compare the block run against row-by-row Evaluate and the old gathering over odometer sweeps with several speeds. Results, Compiled, DataCount and every point's Value, Step, Low and High should match, including the order of the points. The cases should cover blocks that cut mid-run, runs longer than MaxRun, rows that fail compilation in the middle of a run, and a plan with no variables.